When a section with columns starts partway down a page and holds a table longer than the space left in its last column, the table should behave as it does in Writer. The rows that fit stay at the foot of the second column, and the rest go on at the top of the next page. It should not move to the next page as a whole. This needs to hold for columns of unequal widths too, without losing any text, and the caret and mouse have to keep agreeing about where each position lies.

Today each run of sections that share a page or column setup is laid out separately. Its paragraphs go into a copy of the body made by `copyRun`, from `start` to `end`, and `holds` claims every body position in that range. A table can't be split across two of those copies, so when a column's foot cuts through one, the whole table lands in a single run. The likely result is that it jumps to the next page and leaves the column empty. The fix is to let the run before and the run after each hold a full copy of the shared table, with some of its rows dropped. The earlier run drops rows from the cut onward and the later run drops rows before it, both counted by the body table's row numbers. The later run also has to record where its copy starts in the body and where its own text starts, so that `holds` and the position mapping skip the rows the earlier run already owns. I could cut the table into two separate tables in the body instead, but that would change the document itself, so I'm cutting only the copies.

There are edge cases to handle. `copyRun` removes a leading empty paragraph that Qt inserts before a list item by checking whether the copy is longer than the range. A partial-table copy is longer for a different reason, so that check must not fire when there is a cut. Numbering lists also has to stay correct.

For tests, I'll add a three-page Writer fixture where "R0A" sits at the foot of the first page's column while the text before it stays where it was. I'll also add an unequal-width fixture to both the keeps-every-word check and the caret/mouse round trip.